Today an edit's undo step joins the history the moment it is recorded, before the edit itself is known to succeed. When the edit then fails and is rolled back, the history has already been touched; probably the redo tail is already lost too. A step should count only once its edit succeeds. A refused or failed edit should leave undo and redo exactly as they were. The exception is a rollback that cannot restore its cells: that step must stay so a later undo can finish the job.

Right now `RollBackLast` returns early if `current_ < 0`, then works on `records_[current_]`. It restores the single cell, or puts the snapshot's cells back with `PutRangeBack` and restores styles. When both succeed it calls `DropLast(true)`. If either restore fails, it returns and the step simply stays in the history, because it is already there. The weakness is that the recording functions put the step straight into the history as they run, via `BeginStep`. So the history changes before the edit is attempted, and a failure has to take it back out. That window probably also costs a redo tail that a refused edit should have kept.

I want recording to fill a separate prepared record, `kPreparedRecord`. The caller then either commits it after a successful edit or discards it after a failure. The rollback function becomes `RollBackPreparedStep` and works on that slot, so the `current_ < 0` guard goes. On a failed restore it must still end with the step in the history, so it commits the prepared step rather than discarding it. That keeps today's "the step stays with its blocks" behaviour. Every caller has to change with it: the sort path discards on a failed `Commit` and commits on success, and the tests that record steps now commit explicitly. `RecordRangeCopy` now sets `editBlocksBefore_` itself after a successful copy. I still need to check that no other path relies on `DropLast(true)` for a prepared step. Tests should show that a failed or refused edit leaves `Current()` and `CanRedo()` unchanged, that a committed step undoes as before, and that a rollback whose restore fails still leaves one undoable step.